Many GUI tests check the message box a window showed by reaching straight into the recorded list: the first entry, the last one, or the second to last. Where no size check comes first, or the count is not what the test expected, a regression makes that access run past the list. The test then crashes or reads garbage instead of failing with a clear message. I want one shared, bounds-checked way for all these tests to fetch a recorded box, counted from the front or the back. A wrong count should fail the test cleanly.

Today each test reads `boxes.shown` on its own. The user-waypoint test uses `boxes.shown[0]`, `boxes.shown.back()` and `boxes.shown[boxes.shown.size() - 2]`, and the same habit runs through the plan, aircraft, recording, SID, zoom, runway, settings, online, parking and print tests. Most reads follow an `ASSERT_EQ(boxes.shown.size(), 1u)`, but some do not. The online test reads `shown[0].title` right after a `Message()` check. The add, edit and delete steps in `AddChangeDeleteAndSaveOnClose` call `.back()` on whatever has built up. If a code change stops a box from showing, those lines index an empty or short vector. That is undefined behaviour, not a readable gtest failure.

I will add a small helper, `ShownBox`, in a shared header `tests/support/message_boxes.h`, and include it wherever boxes are checked. It takes the recorder and an index that defaults to 0. A negative index counts from the end, so -1 is the last box and -2 the one before it. That matches how the tests already think about "the box just shown" and "the confirm before it". It removes the `size() - 2` arithmetic and gives the bounds check one home. Fixing each call site by hand with an extra assert would leave the same trap for the next test. A gtest matcher would fit less well, because the tests compare different fields (`text`, `title`, `style`) of the same box.

The helper must deal with an out-of-range index in both directions, including -1 on an empty list and an index equal to the size. It should report which index was asked for and how many boxes were recorded, so the failure can be understood. It must not hand back a dangling reference. Probably it should fail the test and return a reference to a static empty record, so the `EXPECT_EQ` that follows just fails and nothing crashes. I need to check how the recorder's entry type is declared in the GUI test doubles, so the helper's parameter and return types match it.

Every read of the form `boxes.shown[0]` becomes `ShownBox(boxes)`, and every `.back()` becomes `ShownBox(boxes, -1)`. The existing `ASSERT_EQ` size checks stay, because they still pin down how many boxes appeared. Direct uses like `boxes.shown.clear()`, `boxes.shown.empty()` and `Script` stay as they are. The tests should keep asserting the same texts, styles and titles as before. The only change is that a missing box is reported as a failure, not a crash.